The time step's Courant number is fixed at 0.1, so there is no way to take larger steps and trade a small change in the answer for fewer iterations. I want a `--courant=C` option on the plain run, accepting a number above 0 and at most 1. Without it, runs must give exactly the same results as before. Values that are missing, out of range or not numbers should be refused with a clear message. The usage text and the unknown-argument message should list the option, and the run's JSON summary should record the Courant number used.

`read_options` walks the arguments and hands each one to a chain of readers. `read_option` handles the fixed-choice options: solid nodes, pressure solver and advection. `read_unsteady` and `read_frames` handle the numeric ones. Anything no reader claims ends in the refusal that lists every accepted form. The time step itself comes from the set_dt code with a built-in Courant number, probably `default_courant`, so a user has no control over it.

The `read_option` template is built for a closed set of named choices, so it does not fit. This is a bounded real number, much like the flow time of `--unsteady`, so I'll write a separate `read_courant` in the same style. If the argument does not start with `--courant`, it returns false. A bare `--courant` gets its own message asking for a value. Something like `--courantx`, which has no `=`, also returns false and falls through to the general refusal.

I'll parse the value with `std::strtod` into a double rather than anything looser. That way `0.1` from the command line has the very bits of the default, and an explicit `--courant=0.1` reproduces a default run exactly. `strtod` quietly skips leading whitespace, so I refuse an empty value or one that starts with a space myself. I also require `end` to reach the end of the string, which rejects trailing junk like `0.4x`. The range test is written as `!(number > 0.0 && number <= max_courant)`, so NaN fails it along with 0, negatives, infinity and anything above the maximum. `strtod` also accepts hexadecimal floats. That does no harm, since the value still has to lie in range.

The value then has to travel through the program. `run_options` gets a `courant` field defaulting to `default_courant`, and `loop_settings` gets a matching field for set_dt to read. In `run`, `settings` is currently built as a const aggregate. I'll make it non-const, set `settings.courant = options.courant` after building it, and lay the initializer out one field per line. The summary struct gains `courant` with a 0.1 default, and `to_json` writes it as `"courant"`. I still need to check that set_dt and the iteration loop actually use the setting instead of the constant, and that the summary is filled from the options. Whether `max_courant` already exists next to `default_courant` also needs a look.

On the user side, the usage synopsis gains `[--courant=C]`, which pushes `< answers` onto its own line. The options block gets a short explanation pointing to section 3 of docs/method.md, and the unknown-argument message lists `--courant=C` next to the unsteady options. I should make sure that section of the docs actually covers this.

Tests should check that `--courant=0.1` and no option at all give bit-identical results. They should check that `--courant=1` is accepted, and that `0`, `-0.2`, `1.5`, `nan`, `abc`, `0.4x`, `=`-with-nothing and a leading space are each refused with the Courant message. A bare `--courant` should get its needs-a-value message, and a misspelling like `--courantx` should reach the general refusal. Finally, the JSON summary should carry the chosen number.